The three model operations on Toolkit (renameModel, moveModel and moveAndRenameModel) each end with the same few lines. Each one gathers the known documents, builds the move-and-rename visitor from the old qualified name, the target namespace and the target name, and walks the documents. The only difference between them is how they work out those three inputs. Keeping three copies of that tail invites drift: a fix made to one operation can easily miss the others. The tail should live in one place. What each operation returns for a given input must not change.

Right now renameModel, moveModel and moveAndRenameModel each prepare their inputs and then repeat the same tail. That tail computes known from knownDocuments(documents), builds MoveAndRenameModelVisitor with known, the old qualified name, the new namespace and the new name, and passes that visitor to walk with documents and known. The preparation is what really differs between them. renameModel splits the old name on "." and joins every piece except the last to get the unchanged namespace. moveModel normalises the namespace with newNamespace and keeps the last segment as the name. moveAndRenameModel normalises both, using newNamespace and newName.

I plan to move the shared tail into a single file-local helper, moveAndRename, placed next to walk. It takes the documents by const reference and the three strings by value, and the callers pass those strings in with std::move. I considered folding the operations into each other, for example having renameModel call moveAndRenameModel. I decided against it because moveAndRenameModel runs newNamespace and newName over its arguments. renameModel derives its namespace by splitting an already-qualified name, and moveModel takes the model's existing name unchanged, so routing either one through the public entry point could validate or re-quote input that is not validated today. A private helper that sits after all validation keeps the current behaviour exactly.

One detail needs care. known has to be computed from documents before the visitor is built, and the same known vector has to reach both walk and the visitor. The helper keeps that ordering. Because the public functions take documents by value and the helper takes it by const reference, nothing is copied twice. The helper must be declared above the Toolkit member functions, which is why I put it near walk rather than at the bottom of the file. As far as I can tell, nothing outside this file needs to change, since the helper is file-local.

Tests should confirm that each operation still produces the same ReplaceOp list as before. Useful cases are a rename inside a nested namespace, a rename of a model at top level where the split leaves a single piece and the namespace becomes empty, a move to a different namespace, and a combined move and rename whose new name needs backtick quoting. Existing tests for these three entry points probably cover most of this already, but they still need a look to confirm the top-level case is included.